Moving a decoded ValueList or ValueMap, or the TLIST/TMAP holding one, should leave the source like a moved-from std::vector: empty, built, with no view of bytes that went to the new owner. The new owner must keep every element and every pointer already handed out.

Today neither class declares its own move, so a move probably copies the decoded_ flag, the EncodedElements view and the cursor or marks member by member. The moved-from object would then still claim encoded_.count elements and point into bytes that only the new owner keeps alive. I write the move constructor in terms of move assignment, with a self-assignment guard and noexcept. Each view-related field is swapped for its default using std::exchange, and the moved-from vectors are cleared explicitly so "empty" is not left unspecified.

For ValueMap the same reset covers marked_, distinct_, superseded_ and found_. Iterators into either object end; the header comments say so. Tests move-construct and move-assign all four types. They should check that pointers from operator[] and Find survive the move, that assigning over a non-empty target drops its old entries, and that a map with a repeated key still reports two distinct keys and the newer value.